Printing with line numbers turned on is slow and produces bulky print jobs. Each printed row turns into two separate text runs, the number and the text, and each carries its own clip rectangle, so the printer switches clipping back and forth on every row. Almost none of these runs can actually spill out of their box, so the clipping is wasted work. Printing should emit fewer text runs and clip only what could overflow its box, such as a header wider than its band. The page must look exactly as it does now, including where tab stops fall.

Right now `DrawRun` takes a ready-made baseline and sends every piece of a line to `page->AddText` with the clip box it is given. The piece is split at tabs, and `NextTabStop` counts the stops from the run's starting x. In `LayoutPages`, a numbered row makes two calls: one draws the number right-aligned at `numberBox.Right - numberWidth` and clipped to `numberBox`, the other draws the piece at `textBox.Left` clipped to `textBox`. The replay in the Qt device compares each text record's box with the current clip and calls `setClipRect` whenever the box changes. Numbered output therefore alternates between two clip boxes and changes the clip twice per row. It also doubles the number of text objects.

I want two things. First, a record should say when its run lies wholly inside its box, so replay can skip clipping for it. Only `DrawRun` knows where each sub-run starts and ends. I'll pass it the row top and have it compute the baseline itself. It can then check the row vertically (`top >= clip.Top` and `top + g.RowHeight <= clip.Bottom`) and each sub-run horizontally, from its start x to the x reached after it, against `clip.Left` and `clip.Right`. `AddText` gets an extra `inside` argument that defaults to false, so other callers keep clipping. The record stores its negation as `Clipped`. The band drawer passes `band.Top` in the same way, so a header wider than its band, or one centred to the left of it, stays clipped.

Second, in the numbered case the number already ends where the text box begins, so the number and the piece can go out as one run. The joined run is clipped to a box that reaches from `numberBox.Left` to `textBox.Right`. There are two conditions. The number must fit its box (`numberWidth <= nw`), or joining would let an overlong number show where it is clipped today. The piece must contain no tab, because tab stops are counted from the run's start x, and a run starting at the number would move every stop. When either condition fails, I keep the two separate runs. Unnumbered rows go straight to the text box as before. I'll reuse one `joined` string across the loop so each row doesn't allocate a new one.

On the replay side, the Qt device must turn clipping off for a record that isn't clipped and reset `currentClip`, so the next clipped record sets its box again. Lines and fills already switch clipping off. I'll guard all of these with `hasClipping()` so clipping isn't toggled when it is already off.

The tests should pin down the following. Numbered rows, wrapped pieces included, come out as single records that start at the number's x, such as "1:abcdefghijklmno". With four-digit numbers, every record is unclipped and its box starts at 0. A line with a tab still gives three records: the number, then the text split at the tab. The limited-range expectations collapse to one record per row. A separate case checks `Clipped` directly: a wide header in a narrow box is clipped, while wrapped body pieces that fit are not.